The density bound in `ekSimulator::isItemValid` is a bare `1e24`, so it can drift from the threshold used elsewhere to decide whether a carrier density is physical. Validation should read that bound from the shared limits header, so there is one definition of "too dense" for the whole project.

Right now `isItemValid(double z, ...)` accepts a point only if every field falls in range. The electron and hole densities n and p are checked against 0 to 1e24, with the number written inline. The shared limits header, `ekLimits`, is getting a named carrier-density ceiling with the same value. Its comment says a solution point beyond it is warned as unphysical in the result files, so the check here should use that constant, `ekLimits::DENSITY_MAX`, rather than carry its own copy. I leave the ±20 potential bounds and the length bound as they are, since no shared constant names them yet.

Behaviour stays the same because the value is unchanged. The bound is inclusive, so a density of exactly 1e24 is still valid. I need to include `ekLimits.h` in this file. A test should pin both edges: a point at exactly the ceiling is valid, one just above it on n or p is invalid, and a negative density is still invalid.